The picture-button test fixture still captures handler error reports through the old controls-level reporter hook. That hook is being superseded by the platform's user-message presentation. The fixture has to collect the reported texts through that path, so its assertions keep seeing errors raised inside handlers.

Today the fixture's SetUp installs a lambda with setHandlerErrorReporter, which appends each error text to reports. TearDown clears it by passing an empty function. Error reporting from guarded handlers now probably flows through platform/handlerguard and platform/usermessage, where a presenter receives a UserMessage rather than a bare QString. If the fixture keeps the old hook, the tests that expect reports would likely stop seeing anything. That part should be confirmed against the handler guard.

I will hold a ScopedMessagePresenter in a unique_ptr member and build it in SetUp with a lambda that pushes message.text into reports. In TearDown I reset it, so the previous presenter is restored rather than left dangling. I prefer a member over a local because the presenter has to live across the test body. The pointer lets me choose when it is built and torn down alongside the tick and cursor sources. The launch and catalogue tests move to the presenter too (the catalogue test holds it as a local), and their includes switch from controls/handlererror.h to the two platform headers. The existing assertions on reports should keep pinning down that handler errors still reach the test unchanged.